Importing decoded codes on the receiver's decode page has several problems. If the project is modified and I answer Yes to saving first, the import still runs when that save fails, so keys change in an unsaved project. Codes typed into the grid are read differently from how the key page reads them: a bare number is taken as hexadecimal, and text that isn't a number silently becomes 0. Import should stop on a failed save. It should accept codes only as the key page does, and it should name the row of any unreadable code without changing anything. A failed write of decoded keys should also be reported. Firmware update should use the firmware file exactly as it is named on disk.

Right now OnImport asks IDS_SAVE_CURCONFIG when g_DocManage.Modified is set. It returns on anything but Yes, then sends WM_SAVE_PROJECT and ignores the result, so the import goes ahead whatever the save did. I'll move that into SaveBeforeImport. It returns true when nothing is modified, false on No or Cancel, and otherwise returns whether there is a main window and whether SendShellMessage returned nonzero. I still need to confirm that the WM_SAVE_PROJECT handler really returns zero on a failed save and shows its own message. The comment will say the failed save has already spoken, so the page adds no box of its own.

The grid codes problem comes from ParseGridCode. It reads "45" as 0x45 and "zz" as 0, so a typo becomes key code 0. The key page reads "0x" or "H" as hexadecimal and anything else as decimal. The decode helpers now have FindUnreadableCode, which uses ReadWholeNumber and skips empty code cells. ImportGeneralRows refuses rows that fail it and parses with ParseNumber cut to 16 bits. Rows filled by decoding always get the "0x" prefix from GridCodeText, so only hand-edited codes change meaning. A bare "45" becoming decimal is the point of the change.

Where to check matters. I could rely on ImportGeneralRows returning false, but by then the save question has already been asked and maybe answered. So in general mode CheckGridCodes runs first, before SaveBeforeImport. It reads GridRows(*m_grid, true) and shows IDS_DECODE_CODE_UNREADABLE with the row number (index plus one, since the grid counts from 1) and the offending text. Air mode doesn't go through this check. ImportGeneral should probably still respect the new bool from ImportGeneralRows, which needs a look.

Two smaller fixes sit in the same file. SaveDecodedKeys throws away WriteAirKeyItems' result and always returns true, so it should just pass that result along. OnUpdateFirmware rebuilds the firmware path from the version as JoinPath(installFolder, "FW") plus an uppercase "%04X" name. FindReceiverFirmware locates the folder with FindPathNoCase, so on a case-sensitive filesystem the rebuilt path can miss a folder or file that differs in case. The new stReceiverFirmware overload records the path of the winning file as the folder lists it, and it ignores titles that parse to 0. The page takes that path directly, and the platform/Paths.h include goes away. The version-only overload stays as a wrapper for other callers.

Tests should cover three cases. First, a failed save: remove the project folder, set Modified, answer Yes. The only boxes should be the save question and the save failure, the project key codes should be unchanged, and Modified should still be 1. Second, an unreadable code in the grid should produce the row-naming message, with nothing imported and no save question asked. Third, a unit test should check that "0x45", "12H", " 0X1ff ", "45" and "0x12345" read as the key page reads them, cut to 16 bits.